The test and list commands each carry an identical copy of the argument loop that accepts exactly one FILE plus --help. Any fix to how that parsing works, or to its messages, has to be made twice, and the two copies can drift apart. They should share one implementation and keep today's behaviour.

runTest walks its ArgumentCursor and handles each argument in turn. A help option prints TEST_HELP and returns 0. Any other option calls cursor.fail with "unknown option". A second positional fails with "one FILE at a time", and finding no file fails with "no FILE named". runList does exactly the same with LIST_HELP. I'll move that loop next to isHelpOption in the command_line code as a helper that takes the cursor and the help text. It returns the file, or nullopt once help has been printed. Both callers then just return 0 when they get nullopt. That is simpler than passing an output flag, and I rely on cursor.fail not returning; I should confirm that. The helper now calls fputs, so that file needs cstdio.

Tests should pin down four cases for both commands. --help and -h print the right text and exit 0. An unknown option fails. Two files fail. No file fails.